The live view tests have no check that the program tells the user what happened in two cases. The first is when a playing cell's speaker is pressed and there is no usable sound device. The second is when a PTZ preset is added with the panel's "+". Today a regression could leave the user with silence, or with a preset that never reached the camera, and no test would fail. I want an end-to-end test under Xvfb and openbox for both cases. It should check that each message appears near the right place, that the preset actually reaches the device, and that it keeps screenshots for review.

The file already runs the program under Xvfb with openbox against a simulated device. It drives it with clicks and xdotool, and judges the screen by pixel counts such as redShare on the first cell. The existing parameterised LiveProgram test plays a channel and checks full screen. Nothing exercises the speaker button on a cell's title bar, or the PTZ panel's "+" for presets. I want one new, non-parameterised test that covers both, because they share the same setup: a device, a login, and a channel playing in the first cell.

For the missing sound device I don't want to depend on the host having no audio. The program honours an OSTREL_AUDIO_OUTPUT variable, so I can hand it a name ALSA doesn't know, "no_such_sound_device". That means I take program.environment(), insert the variable, and start with that environment. The expected tip then names the device: "No sound device (no_such_sound_device): the sound of this window cannot be heard". I use actUntilTip with two attempts rather than a single click. The title bar button may not react until playback is up. On failure I print tipTexts() so the message actually shown is visible. If noticeWindow() finds a window, its centre should lie inside the cell. The user should see the tip over the cell whose speaker they pressed, not somewhere else on the screen.

The simulator needs ptz = 1 and audio = 1 on the Gate device so the title bar offers both buttons. It also needs its own loopback address, 127.0.0.226, so it does not collide with the other program tests. Reaching the playing cell follows the existing pattern. I click the home button until the device tree is lit in its area, then double-click the channel with xdotool until the cell turns red. These steps need QDeadlineTimer, QThread, QProcessEnvironment and the pollUntil helper, so those includes have to be added.

Finding the PTZ panel is the awkward part. It is a separate top-level window with no fixed position. I snapshot program.windows() before the click. After the click I look for a new window whose width and height both fall between 150 and 300, since the panel is a small window over the cell. The click is retried up to four times, and each try polls for up to generousDeadline(15000). A single click can be lost while the cell is still settling. I considered matching by window title, but the size filter is enough and does not depend on a title I'd have to keep in sync.

Inside the panel, I click "+" at an offset from its top-left corner, with preset 1 chosen by default, and expect the tip "Preset 1 set". The tip alone only proves the GUI believes the preset was set. So I also poll sim.command("stats Gate") for up to 30000 ms until it contains the PTZ command record "0 17 1 2 3 0". That confirms the request really reached the device, and on failure I print the stats.

The test should pin down the exact wording of both messages, the tip's placement over the cell, and the device-side effect of the preset. It should also check that the process is still running at the end. Screenshots named "live_sound_preset_*.png" (page, play, speaker, preset) are kept for review.